The sale order window can read its credit switches, credit alarm ("CA") and credit prompt ("CM"), from the Setting table for the current bill type and logged-in operator. It cannot write them back, so an operator who flips either switch loses that choice the next time the window opens. The choice should persist per bill type and per operator. A bill type of 0 or less should store nothing, and a storage failure should not disturb the window.

Right now ReadBillSwitch looks up the switch row for a bill type, the operator and a kind, and leaves blnOn unchanged when the type is 0 or less. Nothing writes those rows, so the switches never persist. I'll add SaveBillSwitch, which builds the key as billTypeID-operatorID-kind under the section "单据开关设置" and stores "True" or "False". I still need to confirm that ReadBillSwitch builds exactly the same key and section, or the round trip breaks. The store first runs a read-only forward-only SELECT to see whether the row exists. If it does, it UPDATEs strSetting. If not, it INSERTs with lngModuleID 0 and strTypeName 'Boolean'. I use an explicit check instead of a database-specific upsert because it only needs the connection calls already used here.

Failures are swallowed: the switch in the window keeps its new value whether or not the store worked, and the header says so. Thin wrappers for the CA and CM kinds go in the header next to ReadBillSwitch. The handlers that toggle the switches probably need to call them; I still have to check that. Tests should cover four things. Saving and then reading gives back the same value. The first save inserts a row and a second save updates it instead of adding another. A type of 0 or less writes nothing. A failing connection does not throw out of the method.